Before a document is finished, the physician should be able to look over every misspelt word in one place. Each should appear once per field, under the field's familiar name and in reading order. Correcting a word should change only whole occurrences, never part of a longer word. Today misspellings are only underlined field by field, so it is easy to miss one and a document can go out with errors.

SpellChecker already gives word spans through misspelt(), and checkableWords() splits a text into words. There is nothing yet that gathers the faults across a document's fields. I want a free function that takes a list of field texts, each carrying its column name for writing back and the label the physician knows. It should return each unknown word once per text. A repeated word is listed once within the same field, so "Ковальчука" twice in the diagnosis gives one entry. The same word in another field gets its own entry, because the correction goes to a different column. Empty texts contribute nothing. The entries keep the order the words stand in.

For replacing, a plain QString::replace would also rewrite "гипертоническя" inside "гипертоническяя". So I walk checkableWords() and swap only the spans that match the word exactly, copying the rest of the text unchanged. The test should cover duplicates, an empty field, numbers like 150/95, and the longer-word case. It should also check that the punctuation around a replaced word stays intact.

Separately, SpellService should take the dictionaries and their status line together and bump, so open views re-check. setUpSpelling should get the vocabulary path from its caller instead of building it from settings.